Evaluating a cycle's battery charge currently changes the carried-over charge memory: it fills gaps in the history while computing the average, and then printing the progress and debug lines pushes the history forward. As a result, the memory only advances if the report is printed, and evaluating a cycle more than once is not harmless. I want evaluation to be a plain read of the memory, printing to only print, and moving the memory on to be its own step. The printed lines and averages must stay exactly the same. The comments should also say "charge limit" consistently, instead of mixing "target", "cap" and "limit".

Right now `evaluate_charge` takes `ChargeMemory&`. When the percentage is known, it overwrites every negative history entry with that percentage, then sums the nine entries from newest to oldest and divides by `charge_history_length`. `report_charge` also takes the memory. After printing the progress line and the optional "DBG: battery charge" line, it calls `remember_charge`, which pushes the percentage and stores it as `previous_percent`. So the memory changes in two places, and one of them sits inside a printing routine. A caller that wants the estimate without the output cannot move the memory on cleanly.

I'll make `evaluate_charge` take `const ChargeMemory&`. In the summing loop, a missing entry counts as the percentage when it is known. The gap filling moves into `remember_charge`, which first replaces negative entries with the known percentage using `std::replace_if`, then pushes as before. I could copy the history, fill the copy and sum it, but substituting inside the loop is simpler and allocates nothing. The order of addition and the values added stay the same as before, so the average comes out bit-for-bit the same. That matters because the header promises a fixed order of floating-point operations. The history that `remember_charge` leaves behind is also the same as the old fill-then-push sequence produced. The estimate already carries `previous_percent`, so `report_charge` can drop the memory parameter and just print.

For edge cases: when the percentage is unknown (including a zero full capacity, which gives a non-finite result), missing entries stay missing, both in the sum and in the stored history, and the push records the missing mark. Known-percentage cycles after a gap still fill the gap, so an unknown cycle never lowers a later average. `remember_charge` probably needs `<algorithm>` included for `replace_if`; I'll check that.

Every caller now has to call `remember_charge` itself after evaluating. `evaluate_cycle` will do that right after computing the secs-until-shutdown estimate. Since `report_charge` no longer takes the memory, the order relative to reporting no longer matters. I also need to check any other callers of `report_charge` for the dropped argument. Separately, I'll rename the local `target` in `estimate_secs_until_full` to `at_limit` and update the header and the `near_full_factor` comments so they all say "charge limit". These are wording changes only.

The tests need reworking. The first-known-cycle test should check that the average equals the percentage straight after evaluation, and that the history is filled only after `remember_charge`. The unknown-cycle test should keep checking the average as (41 + 8 × 50) ÷ 9 without expecting the memory to change during evaluation. The `ReportCharge` cases should check only the output. The zero-full case should call `remember_charge` explicitly and still find the missing mark at the front.